In the communication book dialog, the keyboard works against the user. Enter in a cell's editor jumps to the next control instead of the next cell. Escape while editing is expected to drop only that cell's edit, and Enter on the grid does not reopen the current cell. Loading a book file while a cell editor is open leaves the editor holding the old cell text, so pressing OK can write that stale text back over the imported data. The dialog should behave like the two-tone and five-tone grids: Enter walks from cell to cell, Escape in the editor drops the edit and keeps the dialog open, Escape on the grid cancels the dialog, and OK after an import keeps what was imported.

Right now `text1_` is set up through `SetupTextBox` with only a key filter, so it gets the default rules. Going by the old comments, those rules turn Enter into Tab, so focus leaves the grid for the next control. The grid also has `setTabKeyNavigation(false)` plus `SetupEnterAsTab`, so Enter on the grid moves on as well. Nothing in this file handles Escape. I expect it falls through to the dialog's default reject, which would explain why editing a cell and pressing Escape is not a way to back out of just that cell. That still needs a look to confirm.

For Enter in the editor, I stop the text box rules from moving on by passing a `TextBoxRules` with `EnterMovesOn = false`, and I catch Enter myself in `eventFilter` on `text1_`. I only act when `curRow_ >= 1`, meaning a cell is actually entered. `CommBookView::EnterMove(curRow_, curCol_)` gives the next cell. I set it as the grid's current cell and call `EnterCell` on it. Entering a new cell already stores the old one, the same way a click does, so no separate save call is needed. I have to keep the row bases straight. `curRow_` and the `Cell` rows are 1-based, while `EnterCell` and `setCurrentCell` take grid rows, hence `next.Row - 1`. I could have mapped Enter to a synthetic click or kept Enter-as-Tab with cell tab navigation on. But the book's move order lives in `CommBookView`, and that is the one source I want to follow.

For Escape and for Enter on the grid, I reuse the shared `SetupGridEditorKeys` that the two-tone and five-tone dialogs now use. That keeps the three grids behaving alike instead of growing a third private variant. Its editor filter puts focus on the grid first, so hiding the editor does not push focus to another control. It then calls my drop callback and hides the editor. My callback is a small `CloseEditor` that resets `curRow_` and `curCol_` to 0 and hides `text1_`. With the row reset, the Enter handler stops acting and the dropped text should not be committed later. The grid filter calls `EnterCell(grid_->currentRow(), grid_->currentColumn())`, which reopens the current cell. Because this replaces `SetupEnterAsTab`, Enter on the grid no longer presses a button. An Escape on the grid itself is not caught, so it still reaches the dialog and cancels it.

Filter order matters here, since Qt runs the most recently installed filter first. `TextBoxFilter` comes from `SetupTextBox`, and with `EnterMovesOn` off it should leave Enter alone. My own filter handles only Return and Enter, and the Escape filter handles only a plain Escape, so the keys do not overlap. I still need to check that `InitBookGrid` runs after `text1_` is configured, because `SetupGridEditorKeys` installs a filter on it.

The import bug comes from the same open-editor state. `FreLoadBookFile` calls `ShowBookData` while `text1_` may still be showing the text of the cell it was opened on. A later commit, through OK or entering another cell, would write that old text over the imported value. Calling `CloseEditor()` before `ShowBookData()` drops that edit without committing it. On the load error path I return early and leave the editor untouched, which seems right because nothing was replaced. I also reword the `setAutoDefault` and tab-navigation comments to describe the new behaviour.

Tests should pin down the following. Typing in a cell and pressing Enter stores the value and opens the editor on the next cell in `EnterMove` order. Escape in the editor keeps the dialog visible, hides the editor, gives the grid focus and leaves the cell's shown value unchanged. Enter on the grid then reopens the editor on that cell with the kept text. Escape on the grid with no editor open rejects the dialog. Loading a file while the editor is open, then pressing OK, stores the imported data and not the editor's stale text.